The joystick foot switch manages its device file descriptor by hand. It stores a raw int, uses -1 as the "closed" value, and closes it explicitly in Release. That is easy to get wrong as the class grows, and it does not match how descriptors are handled elsewhere in the project. Descriptor ownership should be automatic and consistent, so that no path leaks or double-closes the device. Behaviour must stay the same.

Right now JoystickFootSwitch keeps `int m_fd = -1`. Capture assigns the result of `::open` to it and returns false when it is negative. Release checks `m_fd >= 0`, calls `::close`, and writes -1 back. Read loops while `m_fd >= 0` and the read returns a full `js_event`. It then treats a non-EAGAIN errno as the device going away. Every one of these spots has to remember the sentinel convention. The destructor depends on Release doing the close. The project already has `platform::UniqueFd`, which writer file code uses with `Get`, `Release`, and a boolean test. I'll switch the member to that type and include its header. I'll use `Reset(::open(...))` in Capture, a plain `Reset()` in Release, `Get()` wherever the raw descriptor goes to `QSocketNotifier` or `::read`, and the boolean conversion in place of the `>= 0` checks.

Order still matters. The notifier is deleted before the descriptor is reset, so Qt never watches a closed fd, and that order must stay. Capture calls Release first, and probably `Reset` closes any old descriptor anyway. I'm assuming `UniqueFd` treats negative values as empty, so a failed open still tests false. I should confirm that in its header. A test should open a missing device and get false. It should also capture, release, capture again, and check that button callbacks still arrive while init events are skipped.